Every test and benchmark that draws a panel repeats the same host-window boilerplate in its own way. It places an undecorated window at the screen corner with a fixed size, runs the content, then closes the window. Even the window name differs ("panel" in some places, "host" in others). The host window should be set up in one shared place, so the tests stop drifting apart and new ones stay short.

Today ImGuiFrontEnd's Draw attaches the after-render hook, sets the next window's position to the origin and its size to 300 by 700, begins an undecorated "panel" window, draws the view at 267 by 649, and ends the window. The constructor hands Draw to the input driver, and the driver wraps each call in screen_.Frame. The same steps are repeated in the random-user test, the panel test and the benchmarks. I'm giving HeadlessScreen a WindowFrame(size, content) that runs one Frame with that host window around the content.

Because callers now build the whole frame themselves, ImGuiInputDriver has to take a frame callback and call it directly, not wrap a draw callback in screen_.Frame. PlayHost does its own drawing, so it wraps that in screen_.Frame itself. Here Draw becomes Frame, and the constructor calls Frame() instead of screen_.Frame. The window is now named "host" rather than "panel", which probably matters only if something looks it up by name. The panel test's modal must sit outside the host window, so it ends the host window, draws the modal, and reopens "host". Tests should confirm that clicks still land on the same widgets and that RunPending still runs after each frame.